The workbench settings still read the system parameter XT_SFQYBRAFYFKCZMS into a hospital-group filter flag, but that choice belongs where the surgery dictionary is filtered by the patient's pricing, not in the workbench. The workbench settings should only carry what the workbench itself acts on.

WorkbenchSettings::Read currently sets hospitalGroupFilter to true when XT_SFQYBRAFYFKCZMS equals "1", next to the refresh interval and the various SS_ registration flags. The surgery search is being reworked to take an explicit pricing, meaning level, fee class and insured kind and category, so the caller decides the filter. That makes a workbench-level copy of this parameter a stale second source of truth. I will drop the read here and the field with its comment from the struct, rather than keep it and pass it through. A leftover flag that nothing consults would only mislead.

Before removing it I still need to search the project for every reader of hospitalGroupFilter. Any remaining reader would stop compiling and should read the parameter where it filters. The other settings keep their parameters and defaults. A settings test should still check that refreshMinutes falls back to 60 for non-numeric or non-positive values, and that the remaining Y and 1 flags map as before.